On a long lossless line, carrying a sweep through many wavelengths makes the Smith chart slow to repaint. Neighbouring sweep points land far apart round the disc, so the trace crosses itself at every step. Dragging the shift bar then stutters, because a single paint can take a large fraction of a second. The chart should stay responsive in this case, as it does for short lines. There should also be a benchmark that reproduces this worst case, so that any regression shows up.

Today `SmithChart::drawMarks` strokes each line's trace whole, twice. The first pass is a wide band drawn with antialiasing off. The second is a thin antialiased line on top, and both use round caps and bevel joins. When the polyline crosses itself many times, the painter builds one outline, and its antialiased fill costs roughly the square of the number of crossings. With a spiral, or a sweep spread over many wavelengths, that becomes very slow. I could try simplifying or decimating the points, but that would change what the user sees. Stroking the polyline in short pieces keeps every point and bounds the work per piece.

I plan a helper that cuts the polyline whenever a piece reaches a fixed number of steps or a fixed pixel length, and always at the last point. Each piece starts at the previous piece's end, so no segment is lost. The round caps cover the joins at the cuts. Edge cases: a polygon with fewer than two points draws nothing, which is right. Within a piece, the bevel joins stay as they are.

The benchmark needs to drive the real panel into this worst case. It enters manual line data with Z 50, velocity factor 0.66, zero loss and 7 MHz, and picks the last entry of the cycles box, which is the longest line the panel allows. It opens a 201-point sweep and shows the sweep plot and chart. It then steps the shift bar through values 1 to 720, repainting both widgets each time. I need `QAbstractButton` and `QComboBox` includes for the controls. If the measurement fails to open, the benchmark skips with an error rather than timing nothing. The result should show a paint time in milliseconds.